gxLookInFolderOf reports the system's error number even when the path or its folder is simply absent, so callers cannot trust it to mean "could not examine". A second data-file lookup exists only to get clean semantics. One shared lookup should report errors consistently.

Today gxLookInFolderOf passes OpenFolderOf's result straight into error, ENOENT and ENOTDIR included. It also hands error directly to gxFolder::Look, so an absent entry can come back as kNone with a nonzero error. Meanwhile LookAtDataFile does the same walk with the semantics callers actually want: error starts at 0 and is set only for a kOther result whose cause is not absence. Two copies of one walk that disagree on error is the real problem. I prefer moving LookAtDataFile's behaviour into gxLookInFolderOf and deleting LookAtDataFile over patching both.

Its callers probably just pass the path through as a std::string, but each one still needs a look. The header comment needs the new contract. Tests should cover four cases. A missing folder or ENOTDIR gives kNone with error 0. An unopenable folder gives kOther with that errno. A failed look that is not absence gives kOther with looked's errno. A present entry gives its kind with error 0.